Loading a board from a folder can fail on Windows when the relative path to the board file begins with something like "F:x". The path handed to the file reader is then taken as a drive letter and names the wrong file. A relative name like that should still open the intended file.

In loadBoard, the board file is read through readFileLines, which takes heldPath(file.string()). That reads the board's lines plus one more, up to 2 + MaxStaff, so a longer file can be told apart. When file is relative and its first component is something like "F:x", the string passed along looks like it begins with a drive letter. The reader then resolves it against drive F rather than the current folder. The cause is the relative form itself, so the fix is to give the reader a rooted path.

I'll call std::filesystem::absolute with an error_code and pass absolute.string() to heldPath. If absolute fails, I fall back to file.string() so the load still behaves as before. I'm not trying to normalise the name inside heldPath, because other callers may rely on its current behaviour, and that still needs a look. The later lstat on file.c_str() in the ENOENT branch keeps using the relative path, which probably deserves checking too. A test should load a board whose relative path starts with a drive-like component and confirm the right file opens.